The simulator's command line hard-codes facts about the game that are kept elsewhere. The `--stage` and `--boss` ranges are literal numbers, and the music states used when jumping straight into a stage or boss fight are private magic numbers. If the stage list or music states change, the simulator quietly goes wrong. There is also no way for a script or a tester to learn which scene numbers exist and what they are called. The range checks and music states should follow the game's own definitions, and the tool should be able to print the scene numbers with their names, then exit.

Today `parse_arguments` accepts `--stage` in the range 0 to 3 and `--boss` in 0 to 4. These are literals passed to `parse_long`. `jump_to_start` then sets `core::music_state` from two local constants, `MUSIC_STAGE_START = 4` and `MUSIC_BOSS_START = 8`. For the boss case it calls `app::load_stage_images[o.boss]()`, which indexes directly into what is probably an array of loaders. None of these values is tied to the core's definitions, so adding a stage or renumbering music states would leave the simulator accepting wrong indices or playing the wrong music. For the boss path, an out-of-range index into that loader table is a real risk.

I want the bounds to come from the core. I'm adding an include of "core/stages.h", which I expect to provide `PLAY_STAGE_COUNT`, `LAST_STAGE`, the named music restart states and a scene name table. `--stage` becomes `0..PLAY_STAGE_COUNT - 1`, and `--boss` becomes `0..LAST_STAGE`. Boss fights cover one more stage than playable stage loads, which is why the two bounds differ, as they already do in the literals. I'll replace the local music constants with `core::MUSIC_STAGE_RESTART` and `core::MUSIC_BOSS_RESTART`, and drop the local ones entirely rather than aliasing them, so there is one source of truth. I need to check that these core values equal 4 and 8, so simulator runs and existing traces stay byte-identical.

The loader call changes to a function form, `app::load_stage_images(o.boss)`. This means stage_hooks has to change alongside this file, and every other caller of the old array form needs updating. A function can own its bounds check, unlike a raw table index. I'd rather do that than keep the array and add a check here, because the other callers benefit too.

For listing scenes, I'll add a `--scenes` option. Like `--soak`, it takes no value, so it has to be tested before the "needs a value" branch; otherwise a trailing `--scenes` would be rejected. In `main` it is handled right after argument parsing and before the input script is read or anything starts up. It loops over `core::SCENE_NAMES`, prints `scene name` per line with `%d %s`, and returns 0, ignoring every other option. That layout is easy for scripts to parse. I'll extend USAGE with the new flag so the help text stays complete. The table itself, and `SceneName` with its `scene` and `name` fields, live in the core, probably beside the scene enum. Someone needs to check it lists every scene.

Tests should pin that `--stage PLAY_STAGE_COUNT` and `--boss LAST_STAGE + 1` are rejected with exit code 2, and that the top values are accepted. They should check that `--scenes` exits 0 and prints one well-formed line per table entry, including when combined with other options. They should also confirm that a `--stage` or `--boss` jump still produces the same trace and audio output as before, which shows the music state values did not change.